In the number-parsing path of operate1_general, the check whether a piece split on the "wan" separator has more than one part builds a Python int and does a Python-level comparison, even when the interpreter's own len is in effect. This per-piece overhead slows parsing. The check should run cheaply in C in that common case, and a user-overridden len must still be honored.

Right now operate1_general splits strings on yi, then splits each piece on wan. It then asks whether `length(own, parts)` compares greater than `one` via `ctl::compare`. The `length` helper computes the size and wraps it with `from_i64`, so every piece allocates a Python int and goes through a rich comparison just to answer a yes/no question. I want a small boolean helper, `several`. When `own.len` is set, it calls `PyObject_Size` and compares against 1 in C. A negative size means an error is pending, so I raise it through `ctl::raise()`. When len has been replaced, it falls back to `ctl::compare(ctl::len(x), py::int_(1), Py_GT)` so the override is still called and its result is compared the Python way.

I'm not changing `length` itself, because other callers need the object it returns. Tests should check that parts of size 0, 1 and 2 choose the right branch. They should also check that a shadowed len is still consulted, and that an error from sizing still propagates.